The serial baud rates are listed twice: once as bare numbers for the settings dialogs and wizard, and again as a word table for the command-line settings files. The two lists can drift apart. There should be one list that gives each rate's text and its value, used everywhere.

Today kBaudRates in setting_lists holds plain uint32_t rates. The wizard's Step4 turns each one into a string with std::to_string to fill the combo box. The CLI keeps its own kBaudWords array of ValueWord pairs, sized from sl::kBaudRates.size(). Nothing checks that the words and the values match. The CLI also defines ValueWord and SettingKey itself, and the dialogs hard-code ranges such as 90, 255 and 640 for the number edits. Those types and ranges are moving into a shared setting_schema header. So I am making kBaudRates an array of setting_schema::ValueWord with entries like {"2400", 2400}. The text then comes straight from the list, and the CLI can point at this same array instead of copying it.

This header now has to include setting_schema.h. Any caller that reads kBaudRates as integers has to change. The wizard should call AddString(rate.word). BaudrateRowOf probably compares against .value now and still needs a look. It must keep falling back to row 3 ("19200") for a rate the list does not offer. A test should check three things: every entry's word is the decimal form of its value, BaudrateRowOf maps each listed rate to its own row, and an unlisted rate gives row 3.